The taxpayer import refuses any file whose sections do not come once each, in order from H01 to H15, with "as seções vêm uma vez cada, em ordem de H01 a H15". A file whose sections are reordered, or where a section is split under a second head, holds the same data, and the refusal blocks it for no real reason. The import should accept sections in any order and under repeated heads. It should refuse only when a line comes before what it names, such as a service, a declaration or a month, and the message should say which line and what is missing. A second H01 and a wrong second line still need clear refusals.

Today the file check holds a fixed idea of order. A head whose number is not greater than the previous one is an error of its own kind. The width diagnosis in `seguemDeOutraSecao` also takes the `anterior` section and the next head's number, so it only proposes a section that could stand between them. That order rule is what turns a reordered but otherwise sound file into "seção H03 depois da seção H04". A second H01 gets the same message through the same path.

The real constraint is not order but reference. An H06 line names a service by `sqServico`, which must already exist from H05. H07 names a service and a competência that H06 must have declared. H09 names a competência that H04 must have declared. So I drop the ordering rule and check each reference against what the file has given so far. When the check fails, it names the field or fields, the section, the value and the earlier section that should have carried it: "nenhum serviço com esse número vem antes na seção H05", and the matching texts for H07 against H06 and H09 against H04. I prefer this to sorting the sections before import. Sorting would hide a genuinely dangling reference behind a later section, and it would mean the line numbers in messages no longer match the file the user has.

Without the order, a head of the wrong number can no longer be judged by its place. The width diagnosis therefore has to stand on the lines alone. `seguemDeOutraSecao` returns every other section whose width all of the detail lines have and whose field contents that section accepts. Checking the fields keeps a line damaged by one lost or gained character with its head's section. The old position test did that job before, and now the field check has to. An earlier section's number, or a later one such as H09 over H04 records, now gets the "o cabeçalho é da seção …, e os registros que o seguem têm … caracteres" message. H01 remains special: it is only the taxpayer, right after the identification. A repeated H01 gets its own text: "segunda seção H01; o arquivo tem uma só, a do contribuinte, logo após a identificação". A second line that is not H0100001 now marks the file as not a taxpayer export at all. The import shows the other-kind box before the overwrite question. The full check the export runs still names the line and cause, so the two old cases about a missing or miscounting taxpayer head go away.

Repeated heads raise a further case. An activity listed again under a second H02 passes the file check but collides in the database. That must fail at its line, 7 in the test file, with the database error box, and the transaction must be rolled back.

The tests build reordered files with a helper that takes section numbers in sequence. They pin the exact line and message for H06 before H05, H07 before H06 and H09 before H04, and the line of the duplicate activity. The refused-files test already verifies the unchanged database and a transaction depth of zero. The round-trip test should also import a file with shuffled or split sections and show that re-exporting gives back the canonical file.